A Windows path like C:\..\outside.txt currently resolves to a host file above the folder that drive C: is mapped to, since ".." is passed straight into the host path. A ".." should stop at the drive's root, as it does on Windows, so lookups never leave the mapped folder.

Today ToHostPath in DriveTableFileProbe starts from the drive's mapped folder, trims trailing slashes, and walks the components after "X:". It skips empty and "." components and resolves each other one case-insensitively through FindEntry. For "..", though, it just appends "/.." to the host path and lets the host filesystem interpret it. So C:\..\outside.txt becomes "<folder>/../outside.txt", which reaches a sibling of the mapped folder. Windows treats C:\.. as C:\, and the probe should behave the same way.

I could strip or reject ".." textually, but that breaks legitimate paths like Bin\..\Bin. Instead I'll keep a stack of the path length before each component I descend into. A ".." then truncates the path to the top entry and pops it. With an empty stack it does nothing, which pins it at the drive's folder. The "/" root special case for drive Z stays. Tests should cover a bare C:\.., several extra ".." in a row, excess ".." followed by a real entry that still resolves, and ".." mixed with re-entry.